The HostPaths test that checks how the data base directory follows the environment changes XDG_DATA_HOME but never puts it back. Any later test in the same process then sees a different environment. The test should leave XDG_DATA_HOME as it found it, so test order does not matter.

DataBaseFollowsTheEnvironment already saves HOME and TINTROW_HOME at the start and restores both with setenv at the end. Its middle section probably sets or unsets XDG_DATA_HOME to exercise each fallback. The last expectation, "/t/user/.local/share", only holds if XDG_DATA_HOME is absent at that point. As a result, a developer or CI environment that defines XDG_DATA_HOME loses that value for every test that runs afterward.

I'll follow the existing save-and-restore pattern. I read getenv into a const char* before anything changes and copy it into a std::string right away, because the pointer may not stay valid once the environment is modified. At the end I call setenv only when the variable existed originally. If it did not exist, the test probably already leaves it unset because of that final fallback check, so there is nothing to undo. Nothing else needs to change. The check that matters is that XDG_DATA_HOME has the same value after the test as before, whether or not it was set.